Applying tags to a file that plainly is not MPEG audio, such as a JPEG image or plain text, writes a tag into it anyway and breaks it. Such a file should be left untouched and reported as "not an MP3 file but …". The fuzz harness should accept that outcome and check that it holds.

The fuzz target runs batch::ApplyTags on the generated file. It then requires that outcome.failures is empty, and reports the first reason otherwise. Once the run refuses non-MPEG content, that check would fail on every fuzzed input that plainly holds something else than MPEG audio. So the harness has to recognise a failure whose reason starts with "not an MP3 file but " and treat it as a correct result. For that case I check three things. First, every entry of the file is named, meaning failures.size() equals paths.size(), since a file named several times is skipped as a whole. Second, the bytes on disk equal the input exactly. Third, the input is not simply exempted: if the data at oldTag begins with a valid MPEG frame sync, FF followed by top three bits set and a nonzero layer field, the refusal is wrong. The exception is text. A UTF-16 byte-order mark FF FE reads as a frame sync, so a reason ending in "plain text" is allowed even then. After the checks the harness removes the file and returns early, so the later checks on a written file do not run.